A user without administrator rights, or an administrator in an unelevated window, gets the wrong settings. The machine's settings key is there and readable, but the client cannot open it for writing. It then falls back to the user's key, shows an empty or different configuration, and on Save creates a second one beside the machine's.

In that situation the client should show the machine's settings read-only. It should never write state or edited settings anywhere else. Merely looking at the registry must never create a key.

Separately, asking for "Update now" to lift a stop the server caused should not resend the refused request in a quick series.

Today every access goes through OpenSettingsKey. It tries HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER, always asking for KEY_READ | KEY_WRITE. With `create` it calls RegCreateKeyExA at the first root that allows it. So "writable" and "where the settings live" are one question. A process that may only read the machine's key slips to the user's hive. For reading, that means an empty or stale user configuration. For SaveEditedSettings, which passes `create`, it means a brand-new user key that silently shadows the machine's. OpenKeyOf and OpenSettingsKeyToWatch build on the same answer, so the watcher and the digest follow the wrong key too.

I want to split the question into facts and a decision. A small probe only opens keys, never creates them. It records whether the machine key opens with read and write access, whether it exists at all (a read-only open counts), and whether the user key exists. When the machine key is missing, it also records whether this process could create it, by opening "SOFTWARE" with KEY_CREATE_SUB_KEY. The decision goes to ChooseStore from settings_choice.h, which returns a StoreChoice: the store, whether it is writable, and probably who runs the cycles. Keeping the rule there lets it be tested without a registry. Here I keep only the registry plumbing. The alternative the old code hints at, adding a read-only retry to the existing loop, would still treat creation and choice as one step, and a probe that creates would make a configuration just by looking.

OpenChosen then opens the chosen root. It asks for kAccess only when the choice is writable, and KEY_READ otherwise. It creates only when asked to and the choice is writable, so a read-only choice never creates anything. ReadSettings stores the choice in Settings and derives `machine` from it. EditedDigest opens through the same path, and OpenSettingsKeyToWatch opens the probed root with KEY_NOTIFY. That way a read-only window still notices the service's writes to the machine key.

Every writer needs a guard. SaveState and ForgetBackoff return early when the choice is not writable. ReadPassword still reads the stored password but skips re-protecting and rewriting it. SaveEditedSettings returns false right after the probe, before opening the chosen key, so nothing lands in the user's key instead. The header comment should say this. Edge cases: if neither key exists and the machine is not creatable, the choice probably falls to the user store. If the machine key exists read-only, the user key must not win just because it exists. That belongs in ChooseStore, so I need to check it there.

While I am here I also add ClearStop, which deletes "Blocked" and wipes "BlockedFor" and reports whether a stop was there. StopLifter wraps it and lifts at most once every 60 seconds by GetTickCount64. It records the time only when a stop was actually cleared, so repeated "Update now" requests from any user cannot turn into a burst a provider counts as abuse. ClearStop also respects the writable guard.

The test should give the machine key a read-only access list and delete the user key first. It should skip when Wine does not enforce the list. With that in place, "-once" should exit with 7, the window should show the line "Orvex QVR v2.2.1 (the computer's settings, read-only)" and the machine's host names, address and last result, and a new LastResult written to the machine key should show up promptly. The user key must not exist afterwards, and the access list has to be restored even on failure.